`--snapshot` today waits for the home screen to be shown and then saves the screen. On a fresh home the first screen is the welcome page, not the home screen, so that wait does not fit. When the home screen does come up, the picture can also catch the launch cover or blocks still popping in. I want `--snapshot` to save whatever the first screen is, once launch and its animations have settled. It should give up with an error after a bounded wait instead of hanging. The result should be a stable picture that tests can check for both a fresh home and a returning one.

As I read it, `ZepaProgram::run` handles `--snapshot` inline. It opens the host window and starts the application. It probably watches for the home screen's blocks before calling the snapshot writer and quitting. The help text promises a picture "once the home screen is shown", and the comment on `Options::snapshot` promises one once the home screen's blocks are in. That is the wrong condition. A home that has never seen the welcome page gets the welcome view controller first. A returning home gets a launch cover that fades, then blocks that come in one after another and pop. Keying on "home screen shown" either misses the welcome case or fires too early in the home case.

I want the wait to be "the first screen has settled", whichever screen that is. A dedicated watch object can decide that from the clock: no cover, no welcome transition in flight, no block still popping. I am also pulling two steps out of `run`. One is the launch sequence: launch with an `AppDelegate`, become active, then hand over the URLs. The other is a snapshot function that takes a path, a timeout and a `frame` callback. In the real program the callback draws a window frame. In tests it advances the manual clock by a sixtieth of a second and drains the run loop. I could have kept the logic inside `run` and tested it end to end, but that needs a real window and wall-clock time. Passing the frame in keeps the waiting logic identical in both settings.

The timeout is measured on the kit clock, not by counting frames. If the screen never settles, the function returns an error naming the number of seconds instead of spinning forever. In the program I intend `quitAfter` to double as that budget when a snapshot is requested, and the Options comment needs to say so. The usage line for `--snapshot` also has to change to describe the first screen rather than the home screen. While I am in these files, the literal 568 and 480 heights give way to the `UIScreen` tall and short constants.

The tests live with the existing launch tests in a new fixture. It prepares and launches with the fixture's home directory and snapshots with a 30-second budget. It records the clock time at which the wait ended and loads the written PNG back as a `UIImage`. To sample colours I scale points by the image width over 320, so the check does not depend on zoom. The fixture probably needs helpers for the home path, the snapshot directory and the welcome version. Those still need a look in `AppTestFixture`.

The first test covers a fresh home. The welcome view controller must be present, and both a corner point and a point well inside the screen must be the welcome yellow. That proves the cover has gone. The second test marks the welcome as seen. It then pins the settle time to at least the cover fade of 0.5 s, plus five block steps, plus the pop-in duration. Every block must be visible, and the background colour must show below the blocks.

The strongest check is stability. I advance two more seconds, render the screen again at the same scale, and compare each block's centre between the two images. Each centre must also differ from the background. I skip the first block because a flashing tip sits over it and changes from frame to frame. If the snapshot were taken mid-pop, those centre colours would differ.